Building the reciprocal-space phase tables is costly. For every site, column k of an axis table is the phase of k steps of the wave-vector index along that axis. Today the caller has to produce every column past column 0 itself, outside the dispatched SIMD kernels that already handle the reciprocal sum. I want one entry point that takes column 0 and each site's one-step cosine and sine, then fills the remaining columns of an axis with wide vectors on whatever target is chosen at run time. This removes a hot scalar loop from each reciprocal evaluation.

At present the file holds a single Highway-dispatched kernel, ReciprocalSum. It reads the per-axis phase tables through work.re(axis, col) and work.im(axis, col), which are stored column by column with work.stride sites each. ReciprocalWork::fit sizes those tables along with cc, cs, sc and ss. The caller probably fills columns 1 and up site by site, with trig calls or a scalar recurrence, and that work gets no SIMD help. Each column is just the one before multiplied by a fixed unit complex number per site, so it can be vectorized directly.

I will add a PhaseColumns kernel next to ReciprocalSum in the same namespace. It walks col from 1 up to columns[axis] and, across the sites in steps of N, computes re = pr·c − pi·s and im = pr·s + pi·c from the previous column. Two new work vectors, turn_cos and turn_sin, hold the per-site step; the header comment describes them. The kernel gets its own HWY_EXPORT, plus a plain phase_columns wrapper that calls HWY_DYNAMIC_DISPATCH, in the same way reciprocal_sum is wrapped. I considered calling cos and sin per column, which would avoid building up error, but that costs far more. The recurrence needs only four multiplies per site per column, and column counts are small.

Several other things must change. fit has to size turn_cos and turn_sin to site_stride, so I add them to the list that already sizes cc, cs, sc and ss. The inner loop steps by N up to stride with unaligned loads and stores, so stride must be a multiple of N. Otherwise the last vector reads past the end of the data. I need to confirm that site_stride is padded that way, and that the padding lanes hold harmless values. When columns[axis] is 1 or less, the kernel does nothing, which is correct. Callers must fill column 0 and the turn vectors before calling it.

A test should fill column 0 and the turns from known angles for each site. It should then check every column against cos(kθ) and sin(kθ) within a tolerance that covers the error building up over the largest column count. It should also cover a table with a single column and all three axes.